Updates that must place a row (a table row that grows or moves, or a new long-value row for a memo) each carry their own search for a data page with room. The table path and the long-value path duplicate the candidate rules, the limit of 32 pages to look at, and the tracking of pages added during the update, and the free-space map is kept up to date ad hoc. I want one shared way to find or add a page with room for either kind of row, and one shared way to record afterwards whether a page still offers room. Behaviour should stay the same, and the free-space maps should stay consistent.

Today the page-allocation code only offers bit lookups, appending an owned page, releasing a page, and allocating a data page given an owner, owned map and free map as three loose integers. Everything about choosing where a row goes lives in the update code. That code has its own pageWithRoom(length, avoid), a separate fits lambda inside addLongValueRow, two vectors of pages added this update (one for table pages, one for long-value pages), and its own constants: 32 candidate pages, and 64 as the room below which a page leaves the free-space map. The two paths are nearly the same search over different page sets.

What actually differs between them is three numbers: the owner stamped on the page (the TDEF page or the LVAL tag), the owned-pages map and the free-pages map. So I bundle those into a small set type in the header and pass it everywhere. allocateDataPage then takes that set and becomes private to this file, because the only caller I want left is the shared search. Any other callers still need a look.

The shared search checks one condition for each candidate. The page must be below pageCount and must not be the page to avoid (an optional, so a fresh insert can pass none). It must be a data page whose owner field matches, and page_edit::hasRoomFor must say the row fits. First I walk down from the last page for as long as changes.appended says the page is new in this update. That replaces the per-update vectors, and it assumes appended pages sit together at the end, which they do because pages are only ever appended. Next I read the free map through the pager. That is the stored map, so pages this update added are not in it, which is why the appended pages come first. I look at no more than the last 32 entries, and I take one only if the owned map, read through the changes, still says the table or column owns it. The stored map may be stale against releases made in this update. When a set has no free map (freeMap is 0) this step is skipped, and if nothing fits a new page is allocated and marked free if a map exists.

Afterwards the caller has to record whether the page still has room. noteRoom asks page_edit::offersRoom, and the 64-byte threshold probably moves there so both paths share it; that still needs a look in the page-edit file. Clearing the bit is always done. Setting it is done only when the owned map records the page, so a page the free-space map cannot record is simply not offered again instead of being forced into the map.

There are other changes to make. The header needs the pager include for the new signature, and this file needs the usage-map reader, which the update code no longer includes. The update code drops its constants, its vectors and its private search, and builds its table set from table_.page, ownedPagesMap and freePagesMap. It gets a helper that returns the long-value set for the column, or nothing for Jet 3 files.

Tests should pin down a few things. A second row in the same update lands on the page just appended and does not add another. The avoided page is never chosen. A page listed in the stored free map but released earlier in the update is skipped. The free bit is cleared once a page fills up. The integrity checker that validates overflow marks (each lookup header pointing at exactly one deleted-only row of the same table) should also pass after updates that move rows.